A few editor paths misbehave and need to be pinned by tests. Save As refuses a target that is open in another tab, and that refusal must not stop the user from saving a project onto its own file. After Help > About, clicking the project tree below its items and pressing "-", keypad minus or Left must collapse nothing, rather than stopping on a wx programming-error assertion about the hidden root. Opening a project file that has no layers must show empty layer lists with nothing selected. Any wx assertion during these tests must fail the test, not wait in a dialog.

The file-commands tests already check that Save As onto a project open in another tab is refused with the message "is open in another window. Close it first." and that the other file is left untouched. Nothing checks the other side of that rule. A check that compares the chosen path with every open document could just as well match the document being saved and refuse a plain resave. So I extend that test. I take the saving document's own filename, mark it modified, clear the recorded messages and have the script choose that same path. I expect no message, the document no longer modified, and its filename unchanged.

The tree case comes from a concrete sequence. Help > About opens and closes, then the user clicks the project tree's empty area near the bottom and presses "-". With nothing under the pointer, the key handler probably works on the hidden root, and wx treats collapsing that root as a programming error. To reproduce it faithfully I open microstrip.qlx and show CAboutDlg modally, the way the application does. The script ends the dialog with wxID_OK, and I assert that one dialog title was seen. Then I drive real input with wxUIActionSimulator. I click five pixels above the bottom of the tree's client area, pump until the tree has the focus, and send '-', WXK_NUMPAD_SUBTRACT and WXK_LEFT. The assertion is that the tree's item count stays what it was. The count alone would not catch a failed wx assertion, so this test depends on assertions failing the test.

That brings me to AssertionsFail, the RAII guard in this file. It installs a wx assert handler that reports through ADD_FAILURE_AT and restores the previous handler when it goes away. It is only a member of FileCommandsTest. The same guard is just as useful for every other shell-based test, including the grid, view-command and dialog tests that now drive real mouse and keyboard input. So I take it out of this file and this fixture, and the shared fixture should own it instead. That part still needs doing in the fixture's own code, and I have to make sure the handler is installed before CreateMainFrame runs. If this file drops its copy first, these tests would silently lose the guarantee.

The layerless project is the third case. The hostile sample qlx_grid_straddles_2p53.qlx has no layers. Opening it with wxDOC_SILENT through the document manager should give an info bar layer list with zero entries and an empty shown layer. A careless selection of index zero in an empty list is exactly the kind of thing that trips a wx assertion, so the shared assertion guard matters here too. I use CreateDocument directly with the source-dir path rather than the Open helper, because that helper probably resolves names against the usual sample data.

Some edge cases decide how the tests are written. The click must be far enough below the last item to hit empty space. Five pixels above the bottom of the client area should do on a tree that shows one small project. Focus arrives asynchronously under X, so I pump until FindFocus returns the tree before typing. I compare the count as an int so the message reads cleanly on failure.

The tests should pin down the following. A resave onto the project's own path succeeds silently and clears the modified flag. None of the three collapse keys changes the tree when the pointer was over nothing. A project without layers leaves the layer list empty with no selection. No wx assertion fires along any of these paths.